The curve page's reading loop always pauses a fixed 100 ms between cycles, and each read waits out its full read window even after the reply has fully arrived. The curve should follow the same Config.ini polling settings as the data check: fast polling by default, and a pause between cycles that can be configured. This lets users trade speed against the pacing older modules expect.

Right now Thread_Readqx reads the 22-register curve block through job.link() directly, then calls job.Wait(kCyclePauseMs), which is a class constant of 100. The new LoadPollSettings returns a PollSettings with fastPoll and pauseMs, and Thread_Read already loads it in Load and wraps its link. I want the curve thread to behave the same way. I'll have the constructor take a PollSettings, defaulting to {} so existing callers still get fast polling and 100 ms, and store it as a const member. Each cycle will wrap job.link() in a PollingLink built with poll_.fastPoll, and the wait will use poll_.pauseMs. The thread won't read Config.ini itself. Its caller on the GUI side probably has to load the settings and pass them in, so that call site still needs a look. I'll drop kCyclePauseMs and update the header comment.

Edge cases: pauseMs of 0 should mean back-to-back cycles, and out-of-range values are already rejected in LoadPollSettings. The check that delivered is at least kCurveRegisterCount has to stay, because fast polling must not let a short reply through. Tests should pin that a custom pauseMs is honoured, that fastPoll false still waits out the full window, and that the default-constructed thread keeps the 100 ms pause.